On the records screen, scaled layouts place level rows on fractional pixels. A press on one pixel can land in two rows, and the row highlight and hit area disagree. Rows should fall on whole virtual pixels so each press picks exactly one level. The hint texts should also be testable, and some are too long.

Today Placed scales left, top, row, rowWidth and assistedColumn by k and keeps the fractions. The records screen then computes the row highlight and the pointer test from left - 6 * k in several places. With a fractional k, row edges fall between pixels, so the floor-based level pick and the drawn highlight can disagree at a boundary. I want the step floored to a whole number. The highlight start, rowLeft, should be rounded and kept as its own field, and the text's left should be derived from it. top and panelTop should be snapped so that row edges, at top ± row/2, land on whole pixels. Adding rowLeft to RecordsLayout lets the drawing, the hit test and the "levels" box share one value, instead of rebuilding left - 6 * k in each. The world heading should also use l.panelTop, not top, now that the two can differ.

I am also moving the hint strings into kp_records_Hints(column, browser), which makes them testable against kp_records_HintLines, and shortening the long ones. A test should check three things at several screen sizes: row edges are integral, each pixel maps to one level, and the layout boxes still fit and stay apart.